The wide-picture pack download still uses the Windows archive name in the list URL, zip URL, partial and resume files and the name checked in the pack record. This Linux build should fetch and recognise the Linux-named pack. Every test that builds pack lists or archives should use that name too.

The pack name is spread across many places. There is the `packZipName` constant, the part and resume file names, and the list and zip URLs built in `ShellPack::startDownload`. The test helpers in `PackSite`, and each test that writes a list text by hand, all have it too. In this transfer test file, the `PackTransfer` fixture builds `list_` and the `UnreachableSite` fake returns a list. Both begin with a `zip Sonorelume-Windows-Wide-Pack.zip` line. Once the constant changes, those fixtures would no longer match whatever the job compares the list's zip name against. The transfer tests would then fail for the wrong reason, or not reach the path they mean to cover.

I'm doing a plain rename of the literal in both spots rather than building the strings from `packZipName`. That keeps these fixtures consistent with the other test files, which still spell the name out. Nothing else in the list changes: bytes, unpacked, files and the digest stay the same. It still needs a look whether the test site serves files under the new name, and whether any stored record written under the old name is meant to be recognised.